Drawing on a large picture should feel as quick as drawing on a small one. A freehand move only touches a few tiles, so its cost, including the work of recording what it changed, should not grow with the size of the picture. Today nothing measures this. Also, once a save or print has already finished, the program still prepares a copy of the whole picture for the next stroke, which wastes time and memory on big pictures. Stroke cost should be measured against picture size, and these needless copies after finished saves, prints and previews should stop.

Today `FileMenu::SaveTo` calls `Canvas().CopyAhead()` every time after starting the write, and `PrintMenu::PrintTo` does the same right after starting the paint job. That copy exists because the save or print still shares the picture, so the next stroke would otherwise have to copy it on first touch. When `finished` is already true, nothing shares the picture any more and the copy is pure waste, sized to the whole picture. On something near the largest size paint accepts, that is large. So I make the call depend on `!finished` in both places. In `PrintTo` I move it inside the existing `!finished` branch, before the cancel flag is set. In `PrintPreview` the call comes after `dialog.exec()` returns. I drop it, assuming the preview no longer holds the picture by then. That assumption still needs a look before I rely on it.

To guard the per-move cost I add a benchmark, `StrokeOnPicture`. Its second argument is the side of a square grey picture loaded through `Doc().Begin`, with 0 meaning the canvas's own size, then 4000 and 16384. Zoom is fixed at 1.0 so only picture size varies. Each iteration is one `Picture1_MouseMove` along the diagonal. Every 200 moves the stroke ends and a new one starts, with timing paused. Each new stroke XORs `curColor` with 0x00FFFFFF so every point really changes and the changed tiles must be recorded. The first iteration sends a mouse-up before any mouse-down. I expect that to be harmless, but it is worth a check.

What the benchmark should pin down is that the microsecond figure stays roughly flat across the three sizes. If it climbs with side length, some per-move or per-stroke work is scaling with the whole picture rather than the tiles touched.